The scale selector and the chord selector handle a mouse press in nearly identical ways. Each works out whether the press lands on the root half or on the other half, opens the matching menu, and writes the same trace messages. That logic is copied in both places, so any fix to one can easily be missed in the other. I want the shared part to live in one place, used by both selectors, while everything users see stays the same: what gets stored, the control value, the labels, the redraw behaviour, and the existing trace text.

Today `IPopupMenuScales::MouseDown` and `IPopupMenuChords::MouseDown` follow the same shape. Each reads the current choice from `mVelmora`. If `mRootArea` contains the point, it calls `Choose` on `mRootMenu`. Otherwise, if the second area (`mScaleArea` or `mTypeArea`) contains it, it calls `Choose` on the second menu. A negative result writes one trace line; a non-negative one writes another and then applies the pick. The trace strings match exactly between the two classes, including the odd "nothin typeg chosen". The only real differences are what "apply" means and what happens afterwards.

For scales, applying sets `SetScaleChoice`, recomputes `mValue` against `kScaleRowCount`, and updates `mNoteLabel` or `mScaleLabel`. For chords, it calls `SetChordChoice` with `mBox` and recomputes `mValue` against `kChordRowCount`, with no label to update. Afterwards the scale control requests a redraw only when it is not already dirty. The chord control always requests one, and its comment says every press re-applies the current choices. So the copied part is hit-testing, menu opening and tracing. Applying and redrawing must stay per class.

I'll factor the shared part into a file-local helper placed next to `Choose`. It takes the control, the press point, and the two menu/area pairs. It returns a small value saying which half was hit (root, other, or none) and the chosen item, with -1 meaning dismissed. The trace calls move into the helper unchanged, so both selectors keep emitting identical text.

I considered passing two callbacks into the helper so it could also do the applying. But the apply code is short and differs per class, and a returned value keeps the control flow readable at the call site. I also considered pulling both classes under a common base. That would touch member layout and naming (`mScaleArea` versus `mTypeArea`) and the constructors, which is far more churn than this duplication justifies.

On the caller side, each `MouseDown` checks the returned item. If it is non-negative and the half is root, it applies the root change. Any other non-negative item must come from the other half, because a miss on both areas leaves the item at -1. That lets the second branch test only `b >= 0`. A press outside both areas, or a dismissed menu, changes nothing, just as before. I'm also marking the fetched choice `const`, since neither handler modifies it. Each class's redraw tail stays exactly as it is. Whether anything else in the project calls these handlers in a way that depends on the old structure probably doesn't matter, but it's worth a quick look.

A test should check both halves for both controls. A root pick should store the new root with the old scale or type, give `mValue` of old-second × 12 + root over the row count, and, for scales, update `mNoteLabel`. A pick on the other half should keep the root, use root + pick × 12, and, for scales, update `mScaleLabel`. A dismissed menu and a press outside both areas should leave the state and the value untouched. The chord control should still request a redraw every time, while the scale control should keep its `IsDirty` guard.